Speedup and row-memory settings for a conversion are written into process-wide state before the run and are never put back afterwards. Whatever one run configures, a later run or window inherits it. Settings should belong to the run they were chosen for, and the previous state should return once that conversion finishes. That way test harnesses and the child-process entry points stop leaking configuration into one another.

Right now ChildConvert calls SetSpeedups, which mutates the global AccessSettings(). It then pokes RowMemoryBytes into the same global before building the TConversionSession. ChildWindow also calls SetSpeedups(true) just to put the globals into a known state. Nothing restores them, so the order of calls decides what a conversion sees. I want the entry point to build a TAccessSettings value from Speedups(...), adjust RowMemoryBytes on that local copy, and pass it to session.Run as a third argument. Run has to forward it down to FEfetuaConversao. There a scoped guard installs the settings and LembraCodigos for the duration and restores both in its destructor, on every exit path. I'm keeping the global rather than threading settings through every TIBQuery, because the query code reads AccessSettings() deep inside. Scoping is far less invasive.

The ChildWindow call goes, since the window path should rely on defaults. That needs a check that the defaults match what SetSpeedups(true) used to set. The BothWays test should pass Speedups(...) into Run directly. A test should confirm the globals are unchanged after a run, including one that fails.